The cut path and the engine each write tiles and the Tiled tileset and map on their own, so two implementations of the same output must be kept in step by a test. The cut should go through the shared job instead, with one writer for tiles and Tiled files.

Right now writeCut builds each tile from the sheet itself with tileImage, names files with tilePath from the output alone, and has its own QXmlStreamWriter code behind tilesetXml and mapXml. A test, tiledXmlAsTheWriterWritesIt, checks that these match what the engine's tilesetXml and mapXml write for the same cut. That test exists only because there are two writers. I want writeCut to fill a CutJob from the Output (format, start, folder, tmxPath, replace) and hand it to the job, so the header's tilesetXml and mapXml declarations go away, along with the QBuffer, QXmlStreamWriter and error-text helpers here.

Tile naming has to agree with what the job writes. So tilePath now takes the plan and widens every name to the digits of the last number, start plus the tile count minus one, using numberDigits and numberedName. That keeps checkTargets and targetFiles naming the same files the job writes. std::max guards an empty plan. The comparison test goes. A test should pin down names past 999, and that checkTargets reports the same paths that end up on disk. The command-line code moves to CutJob too.